When the clean-up of a save that ended early fails because a leftover .tmp file cannot be moved or removed, that failure is ignored today. A failed removal can leave a lone, possibly torn new log that a later save or load moves into place as if it were whole. A save also goes on writing over those leftovers.

Such a failure should never damage the pair in place. A save should be refused, and the player told which file is in the way. A load should still give the game in place together with its own log. Leftovers under any save name should also be finished at start-up, not only when that name is next used.

The save writes name.KVW.tmp first, then name.LOG.tmp, then renames the game into place and then the log. FinishInterruptedSave reads what a killed save left. A new log with no new game is whole and belongs to the game in place, so it is renamed. If both new files stand, nothing was replaced, and both are removed, log first. The function returns nothing, though. Both WriteSavedPair and LoadGameFile call it and carry on whatever the Rename or Remove calls returned.

That is the hole. Suppose removing name.LOG.tmp fails but removing name.KVW.tmp succeeds. We now have exactly the state the order was meant to prevent: a lone new log that may be torn. The next pass renames it into place as whole. The `failed` lambda in WriteSavedPair has the same flaw, because it removes the new game even when removing the new log failed. There is a second case. When the rename of a whole lone new log fails, the game in place is the new one while name.LOG is still the old log, so a plain load pairs the wrong log with the game.

I'll have FinishInterruptedSave return an empty string when nothing is left. Otherwise it returns the path it could not rename or remove, and stops there. The new game is removed only once the new log is gone, and `failed` follows the same rule. I considered retrying or carrying on after a failed removal, but either one risks the lone-torn-log state. Stopping keeps whatever is in place untouched.

WriteSavedPair then refuses the save and reports the stuck path through the usual failure notice. Writing a fresh pair over an unfinished one would make it impossible to tell which log belongs to which game. LoadGameFile must still succeed. When the stuck file is a lone new log that could not be moved, it should read the log lines from name.LOG.tmp rather than name.LOG. When the stuck file is one of a pair, the old pair in place is consistent and loads as it is. The header comment in the saved-game header needs a matching sentence.

Leftovers under a name the player never loads again stay forever today. So I'll add FinishInterruptedSaves(g, files). It walks SavedGameFolder(g) and runs the same finish for every base that has a file ending exactly in .KVW.tmp or .LOG.tmp, and start-up runs it. The match must be exact and case-sensitive on those suffixes, so that names like notes.tmp, x.kvw.TMP or y.LOG.tmp.bak are left alone. A set of bases avoids finishing a name twice when both of its files are present.

The tests need a SaveFileSystem that fails one operation on files with a given suffix. Three cases are worth checking. First, a kill while writing the log, where removing the new log fails. Second, the same kill, where removing the new game fails. Third, a kill before the log rename, where the rename fails. In each case, repeated loads should give the right energy and log with no notices, and should actually hit the stuck operation more than once. A save should return false, leave both files byte-identical, and show the notice naming base plus the stuck suffix. Once the fault is gone, a normal load should give the same pair and leave no leftovers. A second test should kill three saves at different steps, run FinishInterruptedSaves, and check the exact folder listing, each log's content, and a load of the one whose log was moved in.